The bench programs each parse their command line their own way. The catalogs bench reads `--localidades` by scanning argv through globals. The lists bench takes positional unit and cause counts. The tables bench takes a positional output folder. As a result, the shared options (`--estado`, `--ano`, and the rest) are not accepted uniformly. I want the catalogs bench to accept the same command line as every other bench program, with `--localidades K` kept as its own option and 300,000 as the default. The aim is that one set of flags works for all benches.

Right now this program stores argc and argv in namespace globals. `LocalidadesPedidas` walks them looking for "--localidades" and returns at least 1, or 300000 when the flag is absent. `Corre` takes a bare int that it ignores, and `main` passes argc and argv to `MainBanco` after stashing them. The other bench programs are moving to a `MainBanco` that parses the common options into an `OpcionesBanco`, takes a list of option names the program owns, and hands those back in `opciones.propias`. This file should follow the same pattern rather than keep its own argv scan, which would probably trip over the shared parser if `--localidades` were not declared.

So I'll drop the globals and the helper. `Corre` will take `const OpcionesBanco &` and read `--localidades` from `propias`, defaulting to "300000". I'll keep the `std::max(1, …)` clamp so that zero or a non-number still gives at least one locality, because `toInt` returns 0 on bad input. The unit count derived from it stays as it is. `ProgramaBanco` is now built from the options, so it sees the shared settings. `main` declares `--localidades` as its own option. The header comment should say that N and the event options are accepted but do nothing here, since the catalogs come from the template.

A test should check three cases. With no flag the run should use 300,000 localities. `--localidades 500` should be honoured. The shared flags and a positional N should be accepted without error and without changing the catalog size.